The translation editor dialog exists, but nothing opens it on the program's real language file. A user who asks from the options to edit the translation gets nothing. The editor should open on the language in use, save on OK, and apply the result right away.

Today miOptionsClick applies the settings, saves them, and calls ApplyLanguage when FLanguage changed. The editTranslation choice, probably returned by the options dialog, goes nowhere. TfrmTranslate only has SetCatalog with entries passed in; it cannot load or write a catalog. So I will give the dialog FLang, LoadCatalog and SaveCatalog, plus a free function, EditTranslationFile(parent, code), that returns true only when OK was pressed and the write succeeded. The main form then needs only a small EditTranslation method. It uses FLanguage, or CurrentLanguage when FLanguage is empty (presumably the automatic setting), and calls ApplyLanguage on success so the captions pick up the edits.

Edge cases. A missing file is restored first from the built-in catalog. A code with no catalog shows an information message and returns false. A failed write reports the strerror text, or the file name when errno is not set. Restore is enabled only where a built-in catalog exists. A test should pin down that German is saved in key order with CR LF line endings, and that "xx" returns false after exactly one message.